The live-view server has two ways for one client to hold it up. First, any single local client can open every event stream, and everyone else then gets 503. Each client should get only a fair share of the streams, about what a browser opens, while the overall cap stays as it is. Second, a page that stops reading its stream can keep a worker stuck in a send. That stuck worker should not delay a stop, and it should not outlast the write stall.

At present `StreamSlots` is a single atomic counter checked against `most_`. It does not care where a stream comes from, so one address can take all of them. I am adding a per-client cap keyed by the request's remote address. Two atomics cannot check both limits and raise both counts as one step, so the total and a map from client to count go behind one mutex, inside a shared `Counts` object. That object is held by the slot's deleter, so a slot can still be released after the `StreamSlots` itself is gone. When a refused client's entry is still zero, I erase it, and I erase a client's entry when its last slot is returned, so the map does not grow with every address that connects. The caller now passes `req.remote_addr`, and the constructor takes the per-client limit. The test should check that the seventh stream from one address is refused while the overall cap still has room, and that streams from other addresses fill only what is left of the total.

The writer currently makes a blocking `send`. When a client that never reads asks for more than the socket buffer can hold, that call waits for the library's send timeout, and a stop cannot end it. I will send with `MSG_DONTWAIT` and treat EAGAIN, EWOULDBLOCK and EINTR as zero bytes written. The library then calls again, and the wait for room happens in the `is_writable` poll, which a stop already ends. A test should show that a stream nobody reads gets dropped once the buffers are full.